Deleting or completing an Event from the call record screen is spread across the form: it writes the completion copy, removes the slip from its file and frees the team's hours. I want one shared removal routine the form can call, with a clear result for each way it can end. The messages should say what the user ends up with.

Today frmCallRecord::DeleteCallRec does all the work itself. For a completed service slip it appends a copy to the completed-slips file. It then calls SlipRecordFiles::Remove, which uses FindRecord to locate the record and CompactRecordFile to rewrite the file. Finally it loads the team day, clears the hours the slip owned and saves the day. A NotFound result quietly returns false. That ordering and its error handling belong in a shared place, so I am moving it into a SlipRemoval module with a Request (file, record, recordNo, completed). The form switches on its results: Removed, NotFound, NotRemoved, HoursNotFreed and CopyNotStored.

Because of this, SlipRecordFiles::FindRecord and Remove are no longer needed. I am dropping them from the header and the source. BookingJournal gets a FindRecord that works on a file's raw content, and SlipRemoval will probably use it.

Each message needs care. NotFound now tells the user that the Event is no longer on file. HoursNotFreed still counts as removed, so it returns true. Its text should say the hours keep showing the Event until the program is started again; that wording depends on a later repair, and I still need to confirm one exists.

I also need to check the other callers of the old Remove, and what the form does with m_freedSlots now that the form no longer builds that list. Tests should pin down each result: removal when the record has moved away from its number, NotFound, a failed rewrite leaving the file unchanged, and a failed copy or day save.